When a second copy hands over a command line while a search is running, it fills the request boxes mid-run. The search's history entry then records whatever the boxes say at the end, not what was searched. Hand-overs during a run should wait until it ends, and the history should keep the request the run actually used.

Right now `ActionFindStartExecute` calls `run_->ActionFindStartExecute` inside a try. On an exception it calls `EndRealtimeBatch`, shows the error and then calls `EndRealtimeBatch` a second time after the catch. `SaveNewResultHistoryEntry` builds its request from `CurrentRequest()`, so it reads the boxes at save time. Anything that changes the boxes during the run ends up in history as if it had been searched, and an incoming `HandOver` can do exactly that. I want the request frozen when the run begins. `SetPanelsEnabled(false)` is the point where the boxes are locked, so I take a `runRequest_` snapshot there, and history reads that snapshot instead. I probably still need to confirm that every run start goes through this call.

Hand-overs that arrive while a run is busy go into a queue and are applied in order once the run has finished. Inside the catch I now only store the error message. After that, `EndRealtimeBatch` runs once, then the queued hand-overs are applied, and the error box comes last. This way the modal dialog does not open while the batch or the queue is still unsettled. A test should check three things. A hand-over made during a run leaves that run's saved history request unchanged. The hand-over shows up in the boxes after the run. A failing pattern still shows its error after the queued hand-overs have been applied.